The respiration channel tests check the start-up delay of only four of the channel's seven signal filters. The display low-pass, the input low-pass and the baseline average are never checked, so a change to any of their lengths would go unnoticed. The setter/reset test and the band-tap test also check related values one at a time, and a failure reports a single number without the ones around it. I want every filter's delay pinned and related values checked together, so a failure shows the whole set at once and is easier to diagnose.

The creation test in the RespChannel fixture calls getSignalFilterDelay on disAvg, disHighPass, bandHighPass and rateLowPass and expects 500, 3333, 85 and 11. The channel also owns disLowPass, inLowPass and baseAvg, and nothing asserts their delays. A wrong tap count in one of those three would shift the displayed waveform or the baseline and still pass this test. That is the gap I want to close.

My plan is an array of all seven SignalFilter pointers in a fixed order: disAvg, disHighPass, disLowPass, inLowPass, bandHighPass, baseAvg, rateLowPass. I collect their delays into a std::vector<int> and compare it with one expected vector: 500, 3333, 150, 150, 85, 40, 11. I could add three more scalar EXPECT_EQ lines instead, but seven separate lines make it easy to miss a filter, and a failure would show one number out of context. With a vector comparison, gtest prints both vectors in full, so a single failure shows every delay side by side. The existing note that the display average starts with 1000 taps moves to the end of that line, and the window() check stays the same.

The order of the array and of the expected values must match exactly, because a swap would compare the wrong pairs. I keep the declaration order used above so the pairing is easy to check by eye. I also make the pointers const in the array so the array entries cannot be reassigned. The values 150, 150 and 40 are the ones I am choosing to pin here. Before I commit them I still need to confirm them against the filter construction code, since this test only records what the code builds.

SettersAndResets gets the same treatment. The return codes of onPatientType(2), onPatientType(3), onPatientType(-1) and onHrChangedResp(72) become one vector compared with 0, -1, -1, 0. The resulting patientType and hr become a second vector, 2 and 72. I add a comment that the rejected values 3 and -1 leave the type unchanged, which the old checks implied but did not say. One catch: the four calls now sit inside a braced initializer list, and C++ evaluates list-initialization left to right. So the calls still run in the same order, and the patient type still ends at 2. The four fields that initResp clears become one comparison against V(4, 0). The earlier initBeatNoise check stays a separate pair of lines because it sits between two state changes, and the g_events expectation stays as it is.

In the band-tap test, the three exact tap values at indices 85, 0 and 1 become one std::vector<double> comparison. The expected literals are the same as before, and the comparison is still exact equality, as before. The symmetry loop, the length assertion and the EXPECT_NEAR gain checks stay unchanged.

Only test code changes, so production behaviour stays the same. The file needs <vector> available, probably already through gtest or an existing include, but I will check. What the tests pin afterwards is every respiration filter's delay, the setter return codes together with the state they leave behind, the complete reset done by initResp, and the three reference taps, each reported as a whole set when it fails.